When a board is rendered, nothing records which device area actually received pixels from drawing. Outlined price parts, picture frames, strip pictures, box backgrounds and text all paint without reporting their extent. Callers need an accurate bounding box of everything inked, for example to crop or repaint just that area.

In the price line painter, outlined parts are drawn with drawRect on `outline` using a 4.0-wide pen, with antialiasing off. The stroke sits centred on the rectangle edge, so half the pen width spills outside `outline`. Reporting `outline` alone would under-count the ink. I name the width as a constant and report the rectangle grown by half of it. That way the drawn pen and the reported area cannot drift apart. I call ReportInk before save(), while the painter still has the transform that drawRect will use. ReportInk maps through deviceTransform and pads by a 2.0 outset to absorb rounding. When no capture is active it returns right away.

The same pattern applies in the other drawing sites. The picture frame grows its area by half its style width. Fills, images and glyph runs report their boxes. Text reports its logical line box, united with the shaped ink when that is not null. A test should render an outlined part inside a capture and check that the reported rect covers the whole stroke.